The defect map lists its clusters (size and bounding box, in the order of each cluster's first pixel in raster order), but there is no way to ask which cluster a given pixel belongs to. Callers that want to highlight, count or inspect the pixels of one cluster have to redo the flood fill themselves. A per-pixel cluster number is wanted: 0 for a pixel with no defect, otherwise the 1-based index into the existing cluster list. It has to agree with that list exactly.

FindClusters already flood-fills from each unreached defect pixel in raster order, and it tracks visits in a local uint8_t `reached` vector that it discards at the end. If `reached` becomes a uint32_t vector that the caller passes in, and each pixel gets its cluster's number (clusters.size() + 1 at the moment the fill starts) instead of 1, then the labelling costs almost nothing and cannot drift from the cluster list. Nonzero still means reached, so the fill logic stays as it is. Build passes a local labels vector. I plan to have ClusterNumbers recompute the labels from classes_ and width_ on demand instead of keeping an n-sized array on the map. It catches std::bad_alloc and returns false, the same way Build guards its allocations.

The oracle test should check the numbers as a separate derivation, not just compare them with the labelling code's own output. The output vector needs n entries. A number is zero exactly when the pixel's class is kNone, and it never exceeds the number of clusters. As the pixels are scanned in raster order, each new number has to appear in order 1, 2, 3…, which confirms the first-pixel ordering. Rebuilding size, left, top, right and bottom from the labels has to match Clusters() entry by entry. Running this across every thread count in the parameterised test covers the edge cases at the frame borders and the 8-connected touching.